The database object tree misbehaves in two ways. First, when the tree gets keyboard focus after logging on, it makes its first node current, and the view treats that as a choice the user made, so commands act on a node nobody picked. "Drop Table" should still be enabled and ask the user to select a table. Second, in a narrow panel a long database path or object name is cut off, and there is no way to read it in full. Every node's full text should show as a tool tip when the user hovers over it.

Today TDBObjectView connects the tree's currentItemChanged signal to SelectionChanged. GetSelectedTable and GetSelectedObject both read tvDB->currentItem(). The trouble is that QTreeWidget gives an item current status on its own: when the tree takes focus, it makes the first node current if none is. After logon that node is the root. The view then treats the root as the user's choice, although the user chose nothing. Current-item and selection are different concepts in Qt, and the view is reading the wrong one.

I am switching the connection to itemSelectionChanged and routing both getters through a small private helper, SelectedNode. It returns the first entry of selectedItems(), or nullptr when nothing is selected. I am deliberately not trying to stop the tree from setting a current item, for example by clearing it on focus-in or resetting it after BuildRootNodes. Qt has its own reasons to keep a current item for keyboard navigation, and fighting it would be fragile. Reading the selection states the intent directly. The depth checks in the getters stay the same; they require exactly three levels, root, folder and object. GetSelectedTable still compares the parent's text with TablesFolder. The tree stays in single selection as far as I know, so taking the first selected item is enough, though I should confirm the selection mode.

Edge cases: clicking a node both selects it and makes it current, so ordinary use behaves as before. Keyboard navigation also moves the selection in the default single-selection mode. tvDB->clear() empties the selection. That probably fires itemSelectionChanged and so still refreshes the command state, which is worth checking. The item-level double-click and context-menu connections are untouched.

For tool tips, a node's text should also be its tool tip. Folders and object nodes are built in two places, BuildRootNodes and LoadFolder, each creating an item and then setting an icon. I'll fold that into one NewNode helper in the anonymous area near NodeIcon; it takes parent, text and icon, and sets the tool tip too. The root hangs off the tree widget, not an item, so it does not fit that helper's signature. I'll set its tool tip next to where it is created. SchemaChanged renames the root to the chosen schema, so it must update the tool tip at the same time, or the tip would show the old name. This is the one place where text changes after creation.

The header needs the SelectedNode declaration. Its comment block should say that each node's text is its tool tip and that the selection means what the user selected, not the current node.

Tests should pin both behaviours. For focus: log on with one table, show the view, and send a FocusIn event to the tree. Check that currentItem() is the root while GetSelectedObject() is empty. "Drop Table" should stay enabled, and triggering it should produce the "Please select a table." message. Then select the table and check that GetSelectedTable returns it. For tool tips: with a table and a view present, the root's tool tip should equal the database file path. The two folders and one child of each should have a tool tip equal to their text. The existing SelectionDecidesWhatIsEnabled test should keep passing, which confirms that explicit selection still drives which commands are enabled.